The installer scan round-trips folder paths through display text before opening them. A Downloads or Desktop folder whose name is not valid text in the file-system encoding can then fail to open, or its files can be listed twice. The scan should open and deduplicate folders by their exact on-disk bytes. It should keep its current source labels and still list a folder shared by both user locations only once.

At present `InstallerScanner::sources()` turns `Places::userFolder(...)` into text with `pathShown` and stores that `QString`. `scan` then dedupes on a `QSet<QString>` and rebuilds bytes with `pathBytesOf` right before `::open`. That conversion is lossy. Two folders whose names decode to the same text could collapse into one entry, and a name that does not survive the conversion leads to opening the wrong path. The user folders already come back as bytes, so the fix is to keep bytes throughout. The `Source` path becomes a `QByteArray`, the homebrew and iCloud paths (which are `QString`) are converted once with `pathBytesOf`, and `searched` becomes a `QSet<QByteArray>`.

I could have kept text and converted more carefully. But the same move to bytes is under way in `DiskAccess::locations`/`listable` and in the analyze walker, and doing it here keeps one convention. The `Source` struct declaration in the header has to change with it. Any other reader of `source.path` that expects text still needs a look and will probably want `pathShown`. A test should cover a Downloads and Desktop pointing at the same folder being scanned once, and a non-UTF-8 folder name still being opened.